The largest speed file Brio accepts is 64 KB. That is fine for eMule's onlinesig.dat. It is far too small for Azureus statistics, which hold about a kilobyte per download, so a user with a few thousand downloads gets the "too large" error and no speeds. The limit should rise to the megabytes such files really reach, while a film or archive picked by mistake is still refused. A feed tick over a file that large must still not stall the messenger. The benchmark should show, for real-sized and worst-case files, that a tick stays within a frame and near the cost of simply reading the file.

Right now the benchmark's largestSpeedFile writes 64 KB of "{UpSpeed}" and starts the eMule feed over it. It times 2,000 feed ticks and 20,000 steal ticks, and passes if a feed tick costs at most 200 steal ticks. That yardstick made sense while the file was capped at 64 KB. It stops making sense once kLargestSpeedFile becomes 8 MB, which it must for Azureus files of thousands of downloads. Reading megabytes from disk will always cost thousands of microsecond-long steal ticks, so the steal ratio says nothing useful.

I'll measure against two bounds instead. The first is wall time: a tick has to finish within one frame, 16 ms, or the messenger visibly hitches. The second is machine-relative: the least any tick can do is open the file, read it whole into a reused buffer, close it, and scan once for a zero byte. I'll time that in microsecondsPerPlainRead, which uses fopen and fread rather than the plugin's reader so it is a fair floor. A feed tick passes if it costs at most 8 such reads. The steal tick stays as a printed baseline, timed once in speedFiles and passed to each case.

One function, speedFileTick, handles every case. It is driven by a small struct holding a label, the path setting, the action that starts the feed, the bytes, and the description expected under the format "D:{DownSpeed} U:{UpSpeed}". I'll check that description after starting, not only status 4. Otherwise a parser that found nothing would look fast.

The allocation target keeps its old shape: at most one block of no more than the file plus one byte, all freed. Files over 1 MiB get 100 periods instead of 2,000 so the run stays short. All cases share one temporary file name, removed after each case, including when the feed fails to start.

The cases are:
- eMule's worst at the new limit: all "{UpSpeed}", with both speeds cut short to 64 bytes. I'll build the expected text from the first 64 bytes of that file.
- An Azureus file for 2,000 downloads, about 3 MB.
- An Azureus file for as many downloads as the limit holds. I'll derive the per-download size from the difference between one download and none, and add 8 bytes of slack because later download names carry longer numbers.
- A file of "<>" repeated up to the limit, with the global speeds only at its end. This is the worst case for the tag search: a search that stops at every "<" runs for several frames over it. That is why the parser's findTag jumps from ">" to ">", and this case pins that behaviour.

These need the Azureus statistics-file helper from the tests and <cstring> for memchr. Around this file, the limit constant, the "za duży (ponad 8 MB)" message and the feed tests change to match. The test case that was over the old limit, 196 KB, gives way to one of 3 MB, which now reads.